The clipboard monitor now does more work on each copy. When a copied text lacks the normalised share origin, the share-link parser also reads it, looking for other spellings of a link: another host name or case, http, or a redirect. The find/cut benchmarks do not measure this parser at all. Most copies hold no link, so that path runs on nearly every copy. I want the benchmarks to cover three cases at the existing sizes: a copy with no share host, both of the monitor's link tests on a copy without a link, and a text that ends in a real share link.

Today every benchmark in this file runs on one kind of sample. SampleText(size) builds mixed text of the given size that ends with kStartMarker, a small bold fragment and kEndMarker, so every search and cut scans the whole text. Samples keeps either one copy or, from 1 MiB up, enough copies to outgrow the caches. SamplesOf caches a Samples per size. Run takes the size from the benchmark range. CountInstructions also builds its text with SampleText(size). The Entry table holds only a name and an operation.

The clipboard handler has changed. When MayHoldCopiedLink rejects a copy, or the normalised text lacks kShareOrigin + "/s", the handler now asks ParseShareLink whether the text holds a ShareLink. That makes the parser a cost paid on ordinary copies, and this file is where such costs are measured. Two questions matter. First, how cheap is the common case, where no share host is present? The parser then probably ends after a single search. Second, how expensive is the worst case, a link sitting at the very end? There the parser has to decode it, look at every host and read the labels before it. The mixed body probably already contains label-like text such as 提取码, since FindTextReverse searches for it, but that needs a check.

The worst case needs a different sample: one that ends with a share link instead of the fragment markers. I will give SampleText a second parameter, linkAtEnd, defaulting to false. When it is set, the tail is "链接：" followed by a short-form share URL. Samples and SamplesOf take the same flag, and the cache key becomes the pair of size and flag so the two kinds never share an entry. Run passes the flag through. Entry gets a linkAtEnd member defaulting to false, so every existing entry keeps its marker-ended sample without being touched. The registration lambda and CountInstructions both read entry.linkAtEnd. Without that, the instruction count for the link entry would run on the wrong text and measure the no-link path.

I considered putting the parser benchmarks in a file of their own, or passing an arbitrary tail string through the helpers. A separate file would duplicate the rotation and caching machinery. An arbitrary tail would make the cache key a string for no gain. A single flag, with the markers as the default, keeps the current entries unchanged and is enough for the one extra shape.

I plan three entries. "find/ParseShareLink, no share host" runs the parser on the usual sample. "find/the monitor's tests for a link, none there" reproduces the handler's check: MayHoldCopiedLink, or else std::holds_alternative<qv::ShareLink> on the parse. That needs <variant> included here. "find/ParseShareLink, a link at the end" runs the parser on the link sample. Results go through Keep<qv::ParsedShareLink> and Keep<bool> so the work is not optimised away. One edge case needs care: the link tail must not contain the fragment markers, and the marker tail must not contain a share host. Otherwise the "none there" numbers would silently include a successful parse.

To verify, I will check that the new entries register at every size in kSizes. I will also check that the link sample really parses to a ShareLink and the default sample does not. A quick assertion or a one-off run of CountInstructions by name should pin that down, so the "none there" and "at the end" labels stay true as the parser evolves.